Every emulated module of a given model reports the same address, the model's factory default. Tests and setups that run several modules at once cannot tell them apart. The module's own address should be settable when it is created. A factory reset must keep that address, as real hardware keeps its burnt-in address.

Right now the ModuleBehaviour constructor fills m_settings from FactorySettings(model), so the address is always whatever FactorySettings holds for that model. It then only overrides uartSpeed and pendingUartSpeed. FactoryReset replaces m_settings with FactorySettings(m_settings.model) wholesale. So even if I set the address after construction, a factory reset would put the default back. I'll add an optional address argument at the end, defaulting to empty in the header, so existing callers don't change. Empty means "keep the model's usual one". Otherwise it overwrites m_settings.address. In FactoryReset I'll save the address before rebuilding the settings and put it back afterwards. The address is not a user setting, so this is better than teaching FactorySettings about per-instance state.

I'm not validating the 12-hex-digit format here. Whoever builds the module, probably the config or command-line layer, still needs a look to decide that and to pass the value through. Tests should check three things. A custom address comes back from the address query. An empty argument gives the model default. A factory reset keeps a custom address while other settings go back to their defaults.